The Windows GUI backend keeps its own private table that turns face flag words such as "focusable", "modal" or "no-border" into flag bits. This copy can drift from the rest of the view code. Flag words should be read one consistent way across the project.

Today `flag_bit` scans a local table of fifteen word and bit pairs, from "all-over" to "no-border". It returns the matching backend constant, or 0 for any word it does not know. The same kind of duplication is being cleaned up nearby. The `tools_field` helper gives way to path lookups through `system_object::field`, and the local `kPlatformObjectWords` list gives way to `view_backend::kPlatformWords`. A second, hand-kept word list is exactly what gets out of step when a flag is added or renamed. Keeping this table and syncing it by hand would leave that risk in place, so I am dropping it instead.

Before deleting it, I need to find every caller of `flag_bit`, such as face flag parsing around `make_view`. Each one must move to whatever shared mapping the project provides, which I still need to confirm exists with the same spellings. That shared path must also treat unknown words like this one does, ignoring them rather than failing. A test should check that each of the fifteen words sets the same bit it does now, and that an unrecognised word adds no bits.